Definition files can be up to the size limit of 64 MiB, and today every problem found while reading them is kept. A large or badly broken file can produce a huge problem list that costs memory and floods whatever shows it. The list should stop growing after a fixed number of entries. The total number of problems, including the ones not kept, should still be available so the user can be told how many there were.

Right now `CEntityDefinitions` keeps `m_problems` as a plain vector of `DefinitionProblem`. Several places push onto it with no limit: `ReadFile` when a file can't be read, `ReadFgd` when a class names a base that isn't defined before it, and `ReadQuakedClasses` for every comment whose first line can't be read. That last one can produce roughly one problem per bad comment, so a large file can yield a very long list. Cutting the list down inside `GetProblems` would not help, because the memory is already spent by then. Adding a size check at each push site would repeat the same logic and be easy to miss in a new reader. Instead I'll make a small collector type with an `Add`, a capped listed vector and a running count. `DefinitionProblem` moves into its header alongside it, and `ReadQuakedClasses` takes the collector instead of a vector, so every path gets the same limit.

`GetProblems` keeps its signature and returns the listed problems. A new count accessor reports the total. The count accumulates across every file read, as the list already does. Other callers of `ReadQuakedClasses`, probably tests, need updating. Tests should check four things: below the limit, everything is listed in order; exactly at the limit, nothing is dropped; above it, the first entries are kept in order and the count equals the true total; and problems from separate files add up.